Several test files each declare their own parameter struct called `Refusal`, each with different members. The rule-compiler refusal tests pair a rule source with a message. Another file pairs a cap source with a message. A third adds a description and uses `std::string` fields. When these files are built into one test program, the same struct name carries several different meanings. That is a one-definition-rule hazard and can make parameterized tests misbehave in ways that are hard to trace. Each test file should use its own clearly distinct parameter type, and the assertions and expected messages should stay exactly as they are.

This file declares a plain struct named `Refusal` at file scope, with two `const char*` members, `rule` and `message`. It is the parameter type of `RuleRefusalTest`, which derives from `::testing::TestWithParam<Refusal>`. Every entry in the `Rules` instantiation is built as a `Refusal{...}` of a JSON rule and the expected error text. The test compiles each rule through `ErrorOf` and `Compile` and compares what comes back with the message.

The trouble is that the name is not unique. The cap-source refusal tests declare their own `Refusal` with `source` and `message`. The reader-limits tests declare another with a `what` label and `std::string` members. If these structs have external linkage, which is probably the case for file-scope declarations, the program holds several different definitions of one class. Templates instantiated on it, such as `TestWithParam<Refusal>`, the parameter generators and the printers, then share mangled names across translation units even though their layouts differ. The linker is free to keep any one copy. The result is undefined behaviour: usually silent, sometimes a test that reads the wrong fields or crashes, and tooling that checks for ODR violations would flag it.

I could wrap each file's helpers in an anonymous namespace instead, which gives them internal linkage. That fixes the linkage, but it leaves three unrelated types with the same name, which is confusing to read and to search. I prefer to give each type a name that says what it refuses. In this file that is `RuleRefusal`. The cap-source file gets `CompileRefusal`, and the reader-limits file gets `LimitRefusal`. The names then stay distinct whatever linkage the surrounding code ends up with. I keep the member names and their order unchanged, so the aggregate initialisers keep working and only the type name in front of each brace changes.

This file has three places to update: the struct declaration, the template argument of `RuleRefusalTest`, and every `Refusal{...}` in the value list. The fixture name `RuleRefusalTest`, the `Rules` prefix and the test name `NamesThePlaceAndTheReason` stay as they are, so the reported test IDs do not move. The rule strings and expected messages also stay byte for byte the same, including the long postfix case that checks the limit of 20 results and the unknown-action case. In the reader-limits file the function `Refusals()` keeps its name and only its return type and the loop variable's type change. Whether any other test file still declares a `Refusal` of its own needs a look before I call this done.

The edge to watch is any code that names the type indirectly, such as a custom `PrintTo` overload or a helper taking `const Refusal&`. Any of those would stop compiling after the rename rather than fail quietly, which is the outcome I want. Nothing in this file's logic changes, so I expect no shift in behaviour beyond removing the clash.

For verification, the whole test program with all three suites linked together should build. Every parameterized case in `Rules` and in the cap-source and reader-limits suites should run and pass with the same names as before. If the build offers an ODR check, such as a link-time `-Wodr` or a sanitizer's ODR detection, it should now report nothing for these parameter types.